The main window's grid code keeps two identical copies of the helper that writes a table cell only when its text changes. One copy serves the file-transfer grid and one serves the peer grid, each in its own source file. Likewise, the application start-up sequence (numeric locale, app name, font, style, termination handler) is copied into both the normal entry point and the test node's entry point. The copies can drift apart silently. I want each piece defined once and shared, with no change in what the grids show or how start-up behaves.

In this file, an anonymous-namespace `SetCell` takes a `QTableWidget`, a row, a column and text. If no item exists it creates one. Otherwise it calls `setText` only when the text differs, so a refresh reuses every item and does not rewrite unchanged cells. `WriteRow` calls it for the date, peer, name, progress, percent and status columns. It also clears the two button columns when an item is left over from the placeholder. `UpdateFilesGrid` uses it for the "No transfers yet" placeholder and the `kPlaceholderMarker` status. The peer-grid source has a word-for-word copy of the same helper, and both main functions repeat the same start-up block.

The cause is plain duplication, not a bug. I want one shared cell writer in a small header pair, included as "ui/GridCells.h", and I'll call it `SetGridCellText` so it doesn't collide with any other `SetCell` and reads clearly at call sites. I considered making it a `TForm1` member, since both grids are on that form. It needs no form state, though, so a free function is simpler and keeps the header light. For start-up, I'll move the locale, name, font, style and termination-handler setup into `PrepareNodeApplication(QApplication&)`, which both entry points call right after constructing `QApplication`. The ordering around `InitUnit1Globals` and `CreateMainWindow` stays as it is. While in the plain main, I'll drop the unused `result` variable. It was only silenced with a cast, and the function already returns 0.

The behaviour must stay exact. A null item still gets a new item, and identical text still skips `setText`. That matters for the placeholder path, which writes only two columns and leaves the others alone. The button-column loop still writes only when an item already exists. I should remove the old copies entirely rather than leave them unused, or the compiler may warn about unused functions. The new header/source pair also has to be added to the build for both executables, which still needs a look.

A test should pin down that a refresh with unchanged rows keeps the same `QTableWidgetItem` pointers. It should check that a changed value updates the text in place, and that switching from the placeholder to real rows clears the button columns. The test node still exercising start-up through the shared function covers the other half.